The Qt tests each carry their own helper for creating the single shared QApplication. These copies drift apart. One copy falls back to the offscreen platform when no platform is named, and this one does not, so this list-grid look test may try to use a real display. Every test should start its QApplication the same way, headless by default.

This test file defines its own ensureQtApp in an anonymous namespace. It returns the running QApplication if one exists and otherwise makes a new one with a static argv. Unlike the copy in the view tests, it never sets QT_QPA_PLATFORM to offscreen when the variable is empty. So when this test happens to create the app, the binary may try to open a real display. The shared header qt_app.h already exists, but its function is also named ensureQtApp and it also skips the offscreen step.

I'll make qttest::qtApp in qt_app.h the one definition, taking the offscreen fallback from the view tests' copy. Here I drop the local helper, include the header, bring in qtApp with a using declaration, and call qtApp() at the start of the test. Renaming the shared function means every other caller of ensureQtApp has to switch as well. The test should still build, and it should run headless when no platform variable is set.